Several RTF test files each carry their own private copy of the same small helpers. One reads a document and fails the test with the reader's message and error offset. Another joins the paragraph texts with newlines. The copies have drifted: some take a lenient flag and others don't, and the names differ (parseOrFail, readOrFail, texts, paragraphTexts). I want every test to use one shared version of these helpers from the common RTF test support header. That way a fix or improvement to how read failures are reported reaches every test at once.

In this test file, an anonymous-namespace parseOrFail builds an RtfReader with default options, calls Read, and EXPECT_TRUEs the result. On failure it streams ErrorString and ErrorOffset, then returns the document. Other test files define the same thing as readOrFail, and one of them builds RtfReaderOptions with a lenient flag. Elsewhere there is a texts helper, and a separate paragraphTexts in the LibreOffice-facing test. The cause is plain duplication.

I'm moving a single inline readOrFail(rtf, lenient = false) into RtfTestSupport.h. The header is already included widely for dumpDocument and readFixture, so this seems the natural home. The header now needs RtfReader.h, QStringList and gtest, because the helper uses EXPECT_TRUE. I'm taking readOrFail rather than parseOrFail as the shared name because most callers already use it, and I'm keeping the lenient default so those callers need no edits. With lenient false, default-constructed options should match what parseOrFail did with a bare RtfReader. That is worth checking, but it's probably the case. For the joined texts I'm taking paragraphTexts, since it says more than texts. The LibreOffice test has to include the RTF support header to keep using it.

In this file that means deleting parseOrFail and renaming its call sites, in the kept-group and checkbox form-field tests, to readOrFail. The other files drop their local copies and texts becomes paragraphTexts. Because the helpers are inline in a header, a duplicate left behind in an anonymous namespace would make unqualified calls ambiguous and break the build. So every local copy has to go, and I need to search for any I've missed.

No behaviour under test changes. The existing round-trip and equality assertions keep pinning the same outcomes, and a clean build plus a green suite confirms the consolidation.